Every form loads its banner, bottom bar and other decorative pictures through its own private helper, and these helpers do not behave the same. The high-score form skips a missing file but lets a broken one raise an error. All forms should handle decorative artwork the same way: a missing or unreadable file leaves the picture empty, and the game carries on.

Today each form calls a free function such as LoadArtwork(picture, fileName), kept in a local anonymous namespace. Vernicura's version returns early when QFileInfo::exists is false and swallows ToolkitError from LoadFromFile. The high-score form's LoadDecoration does only the existence check, so a corrupt PigmentraBanner.png or PigmentraBottomBar.png would escape the constructor. The copies have drifted, which is the real cause. Vernicura's LoadArtwork is visible to other forms like Autoproduktion only if it is declared somewhere shared, and I still need to check that.

I'll add a single TPicture::LoadDecoration(fileName) that wraps LoadFromFile in a try/catch on ToolkitError and returns whether it succeeded. I'll then delete the local helpers and call the member from every form: the Autoproduktion banner, the bottom bar, both CarPainting copies, and the same pictures in Ueberlauf, NeueBasisfarben and the other forms. A member method is better than a shared free function, because every caller already holds a TPicture and nothing else needs hiding. I'm dropping the QFileInfo::exists pre-check, which probably means LoadFromFile reports a missing file as ToolkitError. I need to confirm that, or a missing file could fail differently. Tests should cover three cases: a missing file returns false and leaves the picture empty, a corrupt file returns false without throwing, and a valid file returns true.